Opening a file in Orra Studio while it is already running is slow. The second `orra-studio` loads the whole application (GUI, widgets, web engine, PDF, numerics) only to send one D-Bus message to the running instance.

`orra-studio` should pass files, actions and plain activation to a running instance without loading any of that. When no instance runs, it should become the application in the same process, with or without a session bus. If two launches race, the loser must still hand over. Qt's own command-line options and their values must never be taken as file paths.

Today the hand-off lives inside the application. `OrraDesktopService::handOff` builds the Open, ActivateAction or Activate call, adds the activation token or startup id from the environment, and blocks on the reply. So a second `orra-studio` is the full application binary. By the time it learns that the name is taken, the dynamic linker has already mapped Qt Gui, Widgets, WebEngine, Pdf and OpenBLAS. That is the cost of every file opened from the desktop into a running instance.

Deciding lazily inside the one binary does not fix this, because the libraries are mapped at load time, before any of our code runs. I plan a small launcher linked only against Qt Core and Qt DBus. It asks the bus whether the name has an owner and, if so, calls the running instance and exits.

For that, the hand-off code, the platform-data helper and the shortcut intents move into a launch area the launcher can link without the app. I'll call it `OrraDesktopBus`, with `nameHasOwner` and `handOff`. `OrraDesktopService` keeps serving calls and now uses `OrraDesktopBus::handOffTimeout` for its wait. When the name is free, the launcher replaces itself with the application rather than spawning a child. That keeps the process id the desktop launched, so startup tracking and the activation token stay with it, and the process that ends up owning the name is the one that was started. Without a session bus, `nameHasOwner` answers false because the connection is not up. The launcher then starts the application, which still reports "no D-Bus session bus: running alone".

The launcher now parses arguments itself, so it must skip Qt's own options. This covers `-qwindowtitle Study`, `--style Fusion` and `-style=Fusion`. Otherwise "Study" or "Fusion" would become the pending path instead of the real relative file. There is also a race: two launchers can both see no owner and both start the application. The application must therefore keep its own hand-off path when it finds the name taken, and apply the same rules there, including relative paths resolved against its working directory.

The tests need to pin each of these. The existing relative-path case should pass the Qt options and run twice: once through the launcher (`studioProgram`) and once through the application binary directly (`applicationProgram`, a support helper I'll need). Both runs must exit 0, show no window and open the right file. The old no-bus test becomes a loop over "free name" and "no session bus". Each pass waits for "window on screen" and checks that "running alone" appears only without a bus. On the bus, it checks that `servicePid` of the application id equals the started process id, which proves the replacement kept the pid. Between passes it waits for the name to be released, and it asserts up front that nothing owns the name.

The strongest check is on what the launcher loads. A `QDBusVirtualObject` registered at `OrraDesktopService::objectPath`, owning the application id, stands in for a running instance. On each call it reads the caller's `/proc/<pid>/maps` while the caller is still blocked, then replies. For a file, for `--action new-project` and for no arguments, I expect exactly one call of the right method. The caller's maps should contain `libQt6DBus`, which confirms the read worked. They should contain none of `libQt6Gui`, `libQt6Widgets`, `libQt6WebEngineCore`, `libQt6Pdf` or `libopenblas`.